Every request our client makes through ExecutaPedido clears the network manager's connection cache first. That keeps a request from being silently re-sent on a connection the server has already closed, but it rebuilds the manager's network thread every time. The cost adds up over the 46 requests of a single download. We want that cost paid only when a stale connection could really be left behind. The guarantee must hold as it does now: a request body is never sent twice.

Today ExecutaPedido calls gerente.clearConnectionCache() before building each request, with no condition. The comment there explains why. Qt may treat a connection as kept alive. If the server closes it afterwards, Qt hands the next request to that dead connection and sends it again, and the one-shot body forbids that. The side effect is that the manager's network thread is made anew for each request. The comment calls that cost nothing beside a round trip to the server.

My plan is to remember, across calls, whether the previous reply could have left a connection in the cache, and to clear only then. The only case I trust as closed is a reply with no error that is finished and whose Connection header contains "close", compared case-insensitively. Qt shuts that socket before it reports the reply finished. Everything else counts as possibly open: a missing header, an error, an abort, or the size-limit path. I set the flag to true as soon as a request starts, before it is sent. That way a request that never reaches the point where its reply is examined leaves the cache marked for clearing, and the next call clears it. The flag starts false, so the first call skips the clear, since nothing can be cached yet.

The state is a plain global next to g_emCurso. It needs no locking as long as requests run one at a time, which g_emCurso probably enforces; I should confirm that. To measure the gain, the bench program gets modes that run only the requests, or only the whole download, N times. A test should check three things. First, two requests in a row against a server that answers with "Connection: close" both succeed without clearing. Second, a server that keeps the connection open and then drops it still never sees a body sent twice. Third, after an error or abort, the next request clears the cache.